Several test files each build their own Spanish (Spain) locale to check decimal-comma behaviour. One file keeps a file-local constant, and others construct the locale inline inside individual tests. This duplication makes it easy for the files to drift apart and hides that they all mean the same thing: a Spanish desktop with a decimal comma. The tests should share one definition of that locale from the common test helpers, so every suite exercises the same setting and a future change happens in one place.

The numbers test declares `kEs` in its anonymous namespace next to `kC` and `kMax`. It uses `kEs` in three places: the locale table in `lecturas_data`, the three "es" rows in `formato_data`, and the "es coma" row in `general_data`. The other suites do the same thing on their own. The calculators test builds `es` inline in `resultados_data`. The effective-cost test builds a local `es` twice, once in `textosDeCajas_data` and once in `mismoEstudioEnCadaLocale`. All of these are the same `QLocale(QLocale::Spanish, QLocale::Spain)`.

I'm putting a single `kEspanol` in the shared helper header, next to `errorDe` and the `LocaleFijo` guard, with a comment saying it stands for a Spanish desktop with a decimal comma. Each file then drops its own copy. Here, `kEs` disappears and the five uses switch to `kEspanol`. `kC` stays local because it is just `QLocale::c()` and needs no explanation. I'm also splitting the `lecturas_data` locale table one entry per line so the longer name reads cleanly.

The header constant is a namespace-scope `const`, so it has internal linkage and each translation unit gets its own copy without ODR trouble. A bare `QLocale` is enough; a function or a macro adds nothing. The effective-cost test also loses its local `Textos` alias, which probably now comes from the shared header too. I still need to check that every file using `kEspanol` or `Textos` includes that header. No expected strings change: "10,500", "99,730 %", "-$ 11,50" and "12,5" must still pass, which confirms the shared locale behaves exactly like the old local ones.